Scripts have no global Function. Reading `Function` from the global object gives nothing, so code that checks `Function.prototype`, reads a function's `constructor`, calls `Function(x)` or does `new Function()` misbehaves. Function should be a real global: its prototype is the prototype all functions share, and that prototype's constructor points back to it.

Today InstallFunction only puts `call` and `apply` on R.FunctionPrototype(). Nothing binds a `Function` name on the global, and the shared prototype has no `constructor`. I'll define a native method named Function on the global through DefineMethod, so it is a FunctionObject like the other built-ins. I give it a `prototype` property pointing at the existing function prototype, with PropFlag::All, since the built-in link should not be overwritten or enumerated. The prototype gets a `constructor` back-reference marked DontEnum.

As a plain call, Function(v) returns its first argument. Under construction it returns undefined, so the ordinary new path produces a plain object. The test should check five things: the global is an object, Function.prototype is the shared function prototype, the constructor link goes back to Function, Function("f") returns "f", and new Function yields an object.